The Ogg page checksum helper exists only in the audio test support code. Tests that rewrite Ogg pages need that checksum, and other code may need it too. It should come from one shared place instead of a private copy in the test helpers.

Right now the test support file defines OggCrc itself. It runs a bitwise MSB-first CRC-32 with polynomial 0x04C11DB7, starting from zero and applying no final XOR, over a page whose own checksum field must already be zeroed. Its header declares it next to PatchFlacTotal and the OggPage struct. The header also includes a new "checksums.h", which probably supplies the page checksum now. Keeping a second copy here would let the two drift apart, so I'm dropping this definition and its declaration rather than turning it into a wrapper.

I still need to check that every caller of OggCrc, probably the tests that rewrite OggPage contents, now finds an equivalent function through checksums.h. Those callers must compile against the name and signature that header actually provides. If either differs, the callers need updating. A test should check that a page rewritten and re-checksummed this way still decodes, which shows the shared routine matches the old zero-init, no-reflection behaviour. While editing the header I'll also drop a stray blank line and join the wrapped MaxDifference declaration.